The team roster grid and the team money list in the draft room each run their own database queries: the roster's players in slot order, each team's spending and money left, and each team's player count. The program already holds a model of the open draft with its picks and players, so these views can disagree with it and cost extra reads on every refresh. They should be built from that model, with the same slot ordering, season filtering and money figures as today. The store tests that check those queries should go with them.

Today the rosters code gets its data from a roster repository. `readRosterPlayers` returns a team's players for a season and draft, sorted by slot in SQL. `readTeamSpending` takes a cap and returns each team's spent and left amounts. `readTeamPlayerCounts` counts players per team. The room tests pin each of these down against a fresh database. `readNamedPicks` joins picks to player names, and the pick test checks that through it. The room also keeps a `DraftModel` of the open draft, with `picks` and `findPlayer`. The roster and money views therefore have two sources of truth, and the queries run on every refresh.

I want the roster grid built straight from the model. For each pick of the team I look up the player with `findPlayer`. If that returns nothing, the player has no row for the projection season and is left out. That matches the old test, where 407 only had a 2018 row. The place in the listing comes from the slot, upper-cased and looked up in `kListingOrder`. A missing slot or an unknown one such as "NA" gets -1, so it sorts first the way NULL did in SQL. A `std::stable_sort` on that place keeps picks in the order they were recorded within a slot, so "c" from 403 still comes before "C" from 405. The name is "Last, First" and is empty when either name is missing. `draftorder` is the pick number, so a keeper with 0 still shows "KEEPER". I expose `rosterGridOf(model, teamid)` and `moneyLinesOf(model)` so these can be tested without a database. `getTeamRoster` and `showTeamMoney` stay as the wrappers that report failures to the user.

I could keep the repository and only change callers, but then the SQL ordering and the model ordering could drift apart. Reading from one model is simpler, and the comparison rules are easier to see in C++ than in an ORDER BY. The roster row type moves into the rosters source as a private struct, and the header no longer includes the repository. Any other users of the repository and of `readNamedPicks` still need a look before those go. The draft log grid test goes from the room test file too, so that grid probably changes along with this. Recording a pick no longer builds the available-player list itself, since the room's refresh that follows does that. The tests that call `recordPick` lose the extra arguments.

In this test file, the two `RosterRows` tests go because the functions they test go. The `readNamedPicks` check in the pick test goes too. Its only purpose was the upper-cased slot and the joined name, and those now come from the model. The `draft.player(101, ...)` setup existed only to give that join a name, so it goes with it. The includes of `<map>` and the roster repository are dropped, and the header comment now says player cards instead of rosters. `readPickRows` and the per-draft count stay checked.

The money figures need the same care. Left is the cap less the sum of prices, keepers included. A team with no picks shows zero spent and the full cap. Sums like 200 − 33.3 should be compared with DOUBLE_EQ.

New tests should build a model in memory and pin down these points for `rosterGridOf` and `moneyLinesOf`:
- an unknown slot sorts first;
- slots match regardless of case and keep the order they were recorded in;
- a player outside the season is dropped;
- a missing name gives an empty cell;
- a keeper label shows;
- each team's spent and left match the old repository cases.